The helper that works out which position a game starts from, based on its normalised SetUp and FEN tags, is private to the reload code. Other parts of the reader now need the same answer, for example when a game's journal has been let go to save memory and must be rebuilt later. They should not guess or copy the rule. The start-position lookup should be one shared piece of behaviour, so that every rebuilt journal starts from the same position the loader would use. Games without a valid SetUp/FEN pair should still start from the normal position.

Today `fenOfGame` sits in the anonymous namespace next to `reloadGame`. It returns the FEN only when the tag array is longer than `kTagFen`, the tag at `kTagSetUp` is named "setup" in any case with value "1", and the tag at `kTagFen` is named "fen". Otherwise it returns an empty string. `reloadGame` needs it because it reads the tags again from the file into a scratch array with normalisation off. Those tags are in file order, so they cannot be trusted to hold SetUp and FEN at fixed slots. The game's stored, normalised tags are the only reliable source.

The need comes from code that drops a game's journal after loading once a memory budget is exceeded, and later reads the game's text again to write it. That rereading has exactly the problem `reloadGame` has: it must build a journal from the right start position without normalised tags from the file. Copying the rule into a second place invites drift. Another option is to reread tags with normalisation on, but that changes what the scratch read does and costs more. The simpler path is to take the function out of the anonymous namespace, give it a clearer name (`startFenOf`), and declare it in the shared header. The header comment takes the "SetUp "1" at 7, FEN at 8" description. The local note about why reread tags cannot answer stays beside the definition. `reloadGame` calls the new name, so its behaviour does not change.

The edge cases stay as they are. An empty result means no set-up position, and `journalFor` probably turns that into a journal from the standard start. A game with SetUp "0", or tags cut short before the FEN slot, also gives an empty result. The size check against `kTagFen` only guards `kTagSetUp` if that index is the lower one, and it is. While I'm in this file I'll also rewrap the `collectGames` signature and loop header to the line width. That changes nothing in behaviour.

A test should check round-trip behaviour. Load a file with a FEN-started game and an ordinary game, drop their journals, rebuild them through the rereading path, and confirm the written moves match the originals. For the FEN game, the start position must be the tagged FEN and not the standard one.